Saving an account's page rights or counties can go wrong when two administrators act at once. If another administrator deletes the account meanwhile, the rights are still written. If two administrators save a brand-new account's first rights together, both sets get inserted. Either save should be refused instead, so every account ends with one consistent set of rights.

Today the users window builds its two set guards inline with RowGuard::rowSet, one for dastrasi keyed by prs_id and one for dastrasi2 keyed by user_id. An empty set is valid, so the guard has nothing stored to lock. Two first saves therefore both see "no rows, unchanged" and both insert. A save made after the account is gone also goes through, because the guard never looks at users. The fix is for rowSet to take an owner table and lock the users row first inside the write. A missing owner then reports Deleted, and a concurrent first save waits on that lock and then finds the set Changed.

Because rowSet now needs the owner table, I'd rather not repeat the table, columns, key and "users" in the window. I'll move both guards into the accounts module as bv::rightsGuard and bv::countiesGuard, next to saveRights and saveCounties. The window and the tests can then build identical guards, and the window header includes accounts.h. The tests should pin two things. Writing rights for an account deleted meanwhile yields Deleted and leaves no dastrasi rows. On PostgreSQL, two simultaneous first saves leave one set, with the second save reporting Changed. SQLite admits only one writer at a time, so that second test is skipped there.